The order-file upload has to work against FTP servers that do not support the size request. Some answer "500 Command not understood" and some answer "502 Command not implemented". The test FTP server cannot imitate either kind today, so none of that behaviour can be tested. I want tests to be able to start a server that answers the size request in each of these ways.

The test server header has two public constructors. One takes a Fault and the other takes a rights string. Both delegate to a private constructor that takes the fault and the rights. The server is pyftpdlib: with defaults it runs as the plain module, otherwise as a scripted server. That script has no switch for the SIZE command, so every server answers SIZE with 213 or 550. I am adding a SizeCommand enum to the class with three values: Answered, Unknown (the command is missing, so the server replies 500) and NotImplemented (502).

I will add the enum as a defaulted trailing parameter on the rights constructor, because the upload tests build their servers with that constructor. The default of Answered keeps existing callers compiling. The private constructor also gains the parameter. In the source, the Fault constructor passes Answered. The plain-module branch must be used only when size is Answered, and the script needs an extra argument to carry the mode. The tests should check that the file still arrives whole when the server cannot answer the size request, and that none of the server's replies show up on standard output.